When documents come from a Label Studio export, the errors about ids still talk as if every document were a line of a JSONL file. A duplicated or unmatched id is reported as "FILE:N" and "line N", even though N counts tasks and a task has its own place format. Id errors also mislead in other ways. A whole-number id too big for 64 bits is called "no whole number". A span whose id is JSON null is rejected instead of being treated as having no id. Messages should name the right kind of document and give the real reason, so that users can find and fix the entry.

In `pair_jsonl_documents`, the four fatal messages build their location by hand as "%s:%d" from the shown file name and `line`. They refer to the other document as "line %d" and say "no line of %s". That is right for plain JSONL. But `jsonl_document` already has a `task` string and a `place` method that gives "FILE:LINE" or "FILE: task N (id I)". For an export, `line` is a task number, so the messages point at a line that does not exist in the export file. I'll route the location through `place` and add a small `ordinal` that returns "line N" or "task N" for the other document in a duplicate. The "no line of" wording then picks "line" or "task" from `task.empty()`. I prefer a method over repeating the ternary inline, because the duplicate-id messages need the other document's ordinal and the header should document it next to `place`.

In `id_text`, the final failure adds " that is no whole number" to any number it could not accept. The branches above probably accept strings and 64-bit integers. So a number that reaches the failure is either fractional or an integer that rapidjson could not fit into a 64-bit type and stored as a double. In the second case the current wording is simply false. I'll compare `std::trunc(v.GetDouble())` with `v.GetDouble()`: equal means " too large", unequal means " that is no whole number". Non-numbers get no suffix, as now. The expected-clause becomes "a string or a whole number (of at most 64 bits)" so the limit is stated. This needs `<cmath>`. An overflowing literal that parses to infinity still compares equal to its truncation and reads as "too large", which is the right reason. JSON has no NaN, so that case does not arise.

Span ids: today any present "id" member goes to `id_text`, so `"id": null` fails as a null that is neither string nor number. Exports and hand-written files plausibly carry null for "no id". I'll treat a null span id like a missing one and leave `span.id` unset. I'm only doing this for the span id here. Whether document-level ids should do the same still needs a look.

Alongside this, the Label Studio side needs care. When a corpus pairs export tasks, each `file_part` should be marked as already being a JSON line, so that `bytes_of` does not convert it again. That marker should be its own flag rather than inferred from `part.file`. A result id that is not valid UTF-8 (half a surrogate pair) should be rejected where the export is converted, with a message naming the result, before it can reach the id comparisons.

Tests should pin down several cases. A duplicate id between two export tasks should report "FILE: task N (id I)" and "that of task M too". An export task without a partner should say "no task of". Plain JSONL should keep its "FILE:LINE" and "line" wording. An id like 1e30 or a 25-digit integer should get "too large" with the 64-bit note, while 1.5 still gets "that is no whole number". A span with "id": null should be accepted and end up without an id.